A return file has no way to tell `ledrix report` how to lay out its output. Users want an optional "report" object in the return file that sets the status date, lines per page, starting page, page heads, header version, title and margin strings. The return should keep carrying these settings from the moment the file is read.

Today a ReturnFile holds the path, the ReturnSettings that govern computation, the heap-allocated C941Doc and an event count. There is nowhere to put what a report generator needs beyond the computed return. I want a separate ReportSettings struct next to ReturnSettings, not extra fields inside it. The reading code fills it from the optional "report" object, and keeping it apart stops report layout from getting mixed up with computation choices. The user period is different: it is written straight into the doc's UserPeriod fields, because that is where the doc already keeps it.

The defaults have to match the absent keys. That means a 60-line page and first page 0, and an empty header version or date that falls back to the library text or the compute date. The title needs a hasTitle flag, because an empty title is not the same as no title. Margin strings go in a std::vector capped by MaxMarginStrings, so the header needs <vector>. Tests should cover the absent-key defaults, the bounds on lines per page and first page, and a margin list that is too long.